In a table row where a cell has no width, because its right edge repeats the previous one or it is squeezed to nothing when the row is fitted to the page, that cell's text still takes one twip but lands underneath the next cell's text. The letters overlap. Each cell's text should start after the text of the cell before it, in reading order. This must also hold for right-to-left rows and must survive a save and reload.

Today `TRowLayout::Edges` works out each cell's text span on its own. TextLeft comes from the cell's left edge plus padding. The first cell of a non-nested row is clamped to Origin. TextRight is at least TextLeft + 1. For a zero-width cell, that one-twip floor pushes its TextRight past the next cell's TextLeft, so the next cell's letters start at the same place. Nothing links one cell's text to its neighbour's. For \cellx0\cellx1\cellx5000 the test should expect text lefts of 0, 1, 2. I'd rather not widen the cell's real edges (Left/Right), since those are what gets written back and what borders use. Adjusting only the text span leaves the geometry alone.

So after the per-cell loop I'll make one more pass. It walks the cells in reading order, back to front when Row.RightToLeft is set, and skips Hidden cells. Each cell's TextLeft is raised to at least the previous visible cell's TextRight, and TextRight is re-floored to TextLeft + 1. The running bound starts at negative infinity, so the first visible cell is untouched. For right-to-left rows I should still check that "past" in this left-to-right sense is what the consumers of `Edges` expect. The existing fitted-row test gets a zero-width case: \cellx0\cellx1\cellx5000 with text lefts of 0, 1, 2 and edges of 0, 1, 5000, checked before and after a save-and-reload. Its page height goes up to 15840, probably so the extra row still fits on one page.